Keyboard and screen-reader users get stuck in two places. When the focus enters a list that has nothing selected, the screen reader announces the first line, but Enter and Space do nothing; the user must press an arrow key first to open it. Escape also does nothing on the program's secondary screens, so there is no quick way back out of one. Enter or Space on such a list should open the announced line, and Escape should close any screen except the main window.

Today `ListKey` opens a line only when the list is not multiple-selection and `ListCurSel` is at least 0. With no selection it returns false, and the list's own handling takes the key. Qt keeps a current row separate from the selection, so a list that has never been moved has a caret but no selected line. The line a screen reader reads out is therefore one that the keys refuse to open. I'll add `ListCaret` to the platform. On a press with no selection, I select the caret line through `ListSetCurSel`, as a click would, and then decide to open. That should give a `_CHANGE` followed by a `_CLICK`. The release still follows `g.pushedList`. A multiple-selection list keeps its old behaviour, because Space toggles lines there. An empty list has caret −1, so it still opens nothing.

Escape needs a new `Key` value, the Qt mapping in `KeyOf`, and an `escape` word in the script session's `key` command. In `HandleKey`, Escape on a form other than `g.mainWindow` raises event 17 on that form on the press, the same route its window manager's close takes, and it swallows the release. On the main window the handler returns false, because closing it would end the program, and the controls keep the key.

In the headless back end, `ListCaret` returns the current selection, or 0 when there are lines, or −1 when there are none. Qt returns `currentRow` or 0. The list test should pin that Enter on an empty list produces no calls. It should also pin that Enter on an unmoved list selects index 0 and fires `L1_CHANGE` then `L1_CLICK`, and that later arrows move on from there. A test for Escape on a secondary form versus the main window is probably worth adding too.